The main window has no way to show the thinking assistant. A user who picks some cards on a note and asks to think with them should get a sheet for those cards. Today nothing in the window's sheet handling knows about such a request, so nothing appears. The sheet should come up when a question is asked and follow the question if the chosen cards change. Closing it should clear the question. Like the other card sheets, it should keep the first-run setup sheet waiting while it is up. This matters because the assistant is unreachable until the window can present it.

RootViewController decides which sheet to show from NavigationState. It listens to the change signals for quick thought, focused card, gallery, capture review and frame composer. It then walks a fixed priority order of SheetKind values and takes the first one wantedSheet returns. Each SheetRequest carries a kind, an optional card ID and an optional preselected note ID. isNavigationSheetUp reports whether any navigation-driven sheet is wanted, and the onboarding case uses it to hold back. sheetDismissed clears the matching navigation field. Nothing here covers the assistant. Its input is not a single card ID but a note plus a list of source cards, so it does not fit the existing forCard helper.

The new sheet kind is askSuggestion, and its payload is an AskSuggestionRequest held in NavigationState with its own askSuggestionChanged signal. In this class I connect that signal to sheetInputChanged. I add askSuggestion to both priority loops, in the one that builds m_sheet and in updateSheet, just before onboarding. I also fold navigation.askSuggestion() into isNavigationSheetUp so first-run setup waits while the assistant is open. In wantedSheet the new case returns a request with no card and no preselected note, carrying the ask in the new fourth field. sheetDismissed clears it with setAskSuggestion(std::nullopt). The existing SheetRequest constructions now spell out a fourth std::nullopt to match the wider aggregate.

One alternative is to squeeze the request into cardID by picking the first source card. That would lose the note and the other cards, and two questions about overlapping cards would look like the same sheet. A separate optional field is more honest. The other choice is where the assistant sits in the priority order. I put it after the card sheets and before onboarding. The reason is that onboarding must always yield to any sheet the user opened, and the card sheets come from explicit taps the same way the assistant does.

The subtle edge case is sheet identity. The reuse logic compares requests with isSameSheet, which checks only kind and cardID. Every assistant request has a null cardID, so asking about a different set of cards would count as the same sheet and the window would keep the stale question. isSameSheet therefore has to compare ask as well, and AskSuggestionRequest needs equality. I give it a defaulted operator== over boardID and sourceCardIDs. Because setAskSuggestion goes through the same assign helper as the other setters, it probably emits only on a real change, so setting an identical request should not cause a rebuild.

Other places switch on SheetKind and need the new value. The sheet label in ScreenRegistry is one. The test helper's name table needs "askSuggestion" appended in enum order, since it indexes by the enum's integer value. The comment calling them "the six sheets" is now out of date. Whatever view builds the actual assistant sheet from a SheetRequest still needs a look so it reads ask.

The test should set a request and check that the presented sheet is askSuggestion with the same ask. It should then set a second request with one fewer source card, check that the presented sheet follows it, and check that presentedSheetChanged fired exactly twice. That count pins down both the first presentation and the rebuild for new cards. Finally, dismissing should clear navigation.askSuggestion() and leave no sheet presented.